When a dropdown list opens from a combo field inside a dialog, the scripted test user never sees it. The list runs its own event loop, so a test that drives a dialog cannot pick a row, type into the list or escape it. The list should reach the scripted user as its own step, with the table, window title and current field text, so tests can work it.

Right now runList shows the popup, gives focus to the view and, when the list is visible, enters loop.exec() until the list hides. The modal hooks only cover QDialog-based modals and file prompts, so a test has no way in. The cause is that this popup never goes through the modal layer at all. I'll announce the list just before the loop starts by calling offerList with a ModalEvent of kind DropDown. offerList defers the user's action with a zero-delay timer, so it runs once loop.exec() is spinning. It also closes the list if the user leaves it open, so the loop can't hang. The event carries the table name from args.source.table, the title of the field's window (an empty string if there is no window), and the field's current text. Wrapping the list in a fake QDialog would not work, because the popup is a frame with its own geometry and loop.

For the text I need a small helper. It reads the trimmed text when the field's widget is a QLineEdit and returns an empty string for any other widget. The scripted user needs expectDropDown and a kindName entry for DropDown. Tests should check choosing a row by text, that Escape leaves the value and change count unchanged, that typing inside the list works, and the recorded line "DropDown name='CLIENTI' title='Fattura' text='Rossi'".